The include-layering check has no place for a new "compose/tints" room. Code there either fails the check or ends up with no defined rank. Tints should sit at the bottom of compose, below glyphs, so that glyphs and the rooms above it can include tints but tints cannot include them.

kLayers lists the library folders from the bottom up. Each folder may include only itself and the folders before it in the list. Compose's rooms are ranked on their own, with plain "compose" above them and "shell" at the top. The programs' folders rank above every layer. Right now the list goes from "holidays" straight to "compose/glyphs", so a "compose/tints" folder has no rank. The rank lookup probably falls back to plain "compose" for it, which would wrongly forbid the lower rooms from including tints.

I'll put "compose/tints" after "holidays" and before "compose/glyphs", so it is the lowest compose room. Putting it anywhere higher would break glyphs' includes of it. Nothing about the lookup itself needs to change, since the order carries the meaning. I still need to check how the rank function matches "compose/" subpaths, so that tints is found before plain "compose". A test should pin down two things: glyphs including tints passes, and tints including glyphs or sheet fails.